The SIP agent and exchange carry accessors said to be "for tests and tools": the exchange's phase, dialled, localContact and config, and the agent's localContact. Keeping localContact working means the agent looks up its bound transport address at startup and guards a copy with its own mutex. If nothing relies on these any more, they should go. The text recorded for a call's response is also built by hand in several places, and failures without a SIP answer use a different form from real responses. Every outcome should be recorded the same way, and call behaviour should not change.

Today the agent builds response text for the call record in four places. Provisional responses, answers and failures each call SipResponse::text with msg->scode and a std::string built from msg->reason. Failures that never got a SIP answer, both when placing a call fails and when the session closes without a message, instead glue "0 " onto errorText(err) by hand. So two conventions produce what should be the same kind of record. The close handler also keeps a separate code variable that feeds both SipResponse::text and SipResponse::lineAfterFailure.

I plan to add two small helpers in the anonymous namespace. responseOf takes a sip_msg and gives the "486 Busy Here" form. failureOf takes an errno and passes code 0 with the system's reason through SipResponse::text. Each caller then becomes one expression. The close handler can choose between responseOf(msg) and failureOf(err ? err : ECONNRESET), and pass msg ? msg->scode : 0 straight to lineAfterFailure. The fallback to ECONNRESET when err is zero stays as it is. One thing I have to check is whether SipResponse::text(0, reason) gives exactly "0 " followed by the reason. If it treats code 0 in a special way, the recorded text for local failures changes, and a test has to pin down the form that is wanted.

The timeout sweep has the same duplication. It has two report-and-end blocks, one for a proxy that never responded and one for a call that rang past the limit. I will fold them into one. Each branch sets an outcome and a response string. Congestion gets the "no answer from" proxyHost text, and RingBack gets the answerTimeoutSeconds text. Every other call continues, and a single report call is followed by call->ended = true. The order of the checks must stay as it is: the no-response check, which needs !call->responded and elapsed >= kNoResponseMs, comes before elapsed >= limit. That way a call that never got any response still reports congestion even if it has also passed the ring limit. The elapsed guard for calls placed after `now` was read stays untouched.

The localContact chain goes from the agent's Impl, through SipAgent::localContact, up to SipExchange::localContact. To support it, startup maps the configured transport to a sip_transp value, calls sip_transp_laddr and stores the result under contactMutex. I want to take out the whole chain: the contact string, the mutex, the lookup in the startup path and the public accessors. The same goes for the exchange's phase, dialled and config accessors. Before I remove them I have to search the tests and any tools for callers, because the comment says that is who they were for. Any test that uses phase or dialled will need to look at the line state another way, probably through callResponse or the lines themselves. Once the lookup is gone, sipAddress and transportName may have no callers left in this file, so I should check for unused-function warnings. localAddress stays as a member, so I must not treat it as dead code.

I chose small file-local helpers over changing SipResponse itself because the only duplication is turning a sip_msg or an errno into text. That is specific to this file, and the SipResponse interface stays as it is.

Tests should pin down the exact recorded text in each case. That means a provisional response, a 200 answer, a final failure response, a local placement error, a close with no message and err zero, which should report the ECONNRESET reason, and both timeout outcomes, checking their line conditions. They should also check that a call with no response past both limits still reports Congestion.